When an item is saved as RTF or HTML, the header's "Attachments" line lists only the attachment names as plain text. This holds even when the user has already saved those attachments to disk. A reader of the exported document has no way to reach the files from it. If an attachment has been saved through the item's attachment objects, its name in the RTF or HTML output should link to the saved file. The link should be relative to the exported document's folder when the file sits below that folder. Attachments that were never saved stay plain names.

Today NativeItem::saveAs passes only the message, path and error slot to items::writeRtfFile and items::writeHtmlFile. NativeAttachment::saveFile writes the attachment and returns, and nothing records where it went. So the writers can only print names. The document writers are gaining a list of links by attachment index. My side has to remember saved paths and hand them over.

The natural place for that memory is the item. The attachments and attachment objects are short-lived, built fresh by attachments() and item(). So I give NativeItem a shared vector of full paths, indexed like message_->attachments, and pass the same shared_ptr down through NativeAttachments into each NativeAttachment. saveFile then records the path at index_ after a successful save. It grows the vector first if needed, so saving attachment 3 before 1 works and leaves empty entries for unsaved ones. The writers treat an empty entry, or an index past the vector's end, as "no link". Sharing a pointer rather than copying is what lets a save made through a later-obtained attachment show up in the item's next saveAs. importFile replaces the message wholesale, so I clear the recorded paths there, because old indexes no longer mean anything.

For links I want paths relative to the document. savedLinks takes the target path, keeps everything up to and including the last '/' as the folder, and strips that prefix from each recorded path that starts with it. Anything else stays absolute. If the item path has no '/', rfind gives npos, and npos + 1 wraps to 0. The folder is then empty and I leave paths untouched, which the !folder.empty() check guards. A plain prefix match is crude. Files in subfolders become "sub/x.pdf", which is fine. Paths outside the folder stay full, which is still a usable link. Escaping is the writers' job: the HTML side percent-encodes and the RTF side drops quotes. MSG output ignores the links.

A test should save two of three attachments to the export folder and one to a subfolder. It then checks that the HTML has anchors with relative hrefs and the unsaved name unlinked, and that the RTF has HYPERLINK fields. It should also pin that re-importing clears the links, and that out-of-order saves map to the right names.